A re-read of a data file keeps the stored rows of a transponder's block unread whenever the file gives that block's digest again. The block is trusted as long as its id range still counts as many rows as it did. A repair made by hand can give rows of two receivers each other's ids. After that, a range can hold rows of another point or another file index while the count still matches. Such a block is then kept, or compared with the wrong rows and dropped, and a re-read leaves wrong data in place. A block should be trusted only while every row in its range is still its own. The block handling should also stop being spread through the storer.

Today `Storer` carries the block logic itself: `LoadBlocks`, `MeetBlock`, `ReadBlockRows`, `ReadUnmetBlocks`, `GainBlocks` and `NoteKeptBlocks`, along with the `blocks_` and `skipped_` members. `LoadBlocks` reads the file's stored blocks and sorts them by first id. If two ranges meet, it gives up on all of them so every row is compared. As the header describes the rule, a block is otherwise taken while its span still counts its rows. Ids only grow, so a missing id shows up as a short span. A hand repair that swaps ids between rows of different receivers leaves the span intact, though. The block still looks whole, and a matching digest from the file keeps rows that now belong to another receiver.

My fix is to check what each range actually holds when blocks are loaded. I'll read the receiver points with `ReadReceiverPoints` and the contents of every range with `ReadFileRowRanges`, in the same order as the sorted blocks. A block then passes only if several things hold. The range's row count must equal the block's span, and the block must have a positive row count. The number of observations must equal the block's rows. The lowest and highest index must both equal the block's index. Finally, every receiver found in the range must map to the block's line and point. A receiver with no known point fails the check. A block that fails is simply not loaded, so its rows go through the normal stream and get compared. For a block that passes, I keep the holding receivers next to it, because `NoteKept` needs them.

I could add this check inside `Storer::LoadBlocks`, but the storer is already large. The block state runs from load, through meet, pairing, unmet reads and noting kept rows, to gaining new blocks. I'd rather gather all of that into a `FileBlocks` class in this file. The storer then calls `Load`, `SkipRanges`, `Drop`, `Meet`, `Paired`, `ReadUnmet`, `NoteKept` and `Gain`. `Meet` takes a whole step's records at once. It marks the first run of a key whose digest matches as kept. For the other blocks it meets, it reads their rows into the pairing one block at a time, after all of the step's records are met. Those rows come ahead of the stream's rows, because no earlier record gave their keys. A later run of a key makes that key's candidate no longer whole.

There are edge cases in `Gain`. It rebuilds the file's block list from the kept blocks plus candidates that stayed whole and took twins in increasing id order. A candidate counts only if its range holds exactly as many observations as twins it took. If nothing was gained and no block was lost, it writes nothing. If reading the ranges fails, the delete and write are skipped, so the old blocks stay. Any errors from the attempt are trimmed off `manager_.Errors`. A block that is not stored only means the rows are compared at the next read, so there is nothing to report.

The storer has to change with this. `Begin` reads the skip ranges from `FileBlocks` and calls `Drop` when some rows lack the file index. `Finish` calls `ReadUnmet` in place of `ReadUnmetBlocks`. Also, `Gain` should now run only when `knowIndexes_` holds. Rows stored before the file's index was kept took the index during this read, so the digests compared were not the file's. The header comment on blocks should state the new "still of its point and index" condition. The storer's other call sites, such as the one that notes kept blocks, still need a look.

A test should store a file and then swap the ids of rows belonging to two receivers inside one block's range. The re-read must compare those rows and not keep them. Separate cases should cover a range holding a row with another index, and a receiver with no known point. I also want to check that a file read without known indexes gains no blocks, and that blocks which are still valid continue to be skipped.